Picking another language in the Language menu today only moves the check mark. The open window's menus, buttons, hints, caption and dialogs stay in the old language until the program is restarted. The language given in the settings or on the command line does not translate the program either. Choosing a language, whether in the menu, from the settings or on the command line, should switch every text of the running program at once. That covers panel texts set at run time and the window caption.

Right now the checked item in the Language menu is the only record of the language. `setLanguageChecked` just checks an item, or English for an unknown letter. The shell services rebuild their text table from `checkedLanguage()` through `LocalizedTexts::forLanguage`. No translator is installed and nothing tells the open widgets to change. I want one path for every switch. The menu items' `triggered` signals and `setLanguageChecked` should both end in the same routine. That routine reads the checked letter and returns early if it matches what is already installed. Otherwise it installs the translation and emits `languageChanged(QChar)`. Hanging this on `QActionGroup` or on `toggled` would fire twice, or fire on an uncheck, so I'd rather compare against the installed language. For that the window owns a translator member and reports the applied language separately from the checked one. The text table should then follow `appliedLanguage()` and `LocalizedTexts::current()`, not the check mark.

On a `LanguageChange` event, `changeEvent` reruns `retranslateUi`. The caption goes through `tr()`, so it is set again there too. Texts that panels set at run time need a hook, so each wiring gets a `languageChanged()` override. For example, the reference list calls `showLines()` again. A test should cover each of the seven languages, switching from a different starting language so every row is a real switch. It should check the caption, a mode button, a hint, a menu item, a panel button set at run time and the quit dialog. The settings key and the command line should be checked too.